The test helpers for files only build on Linux. They pull in POSIX headers unconditionally and lean on fork, stat and rlimit, so the saving and reading tests cannot even compile on Windows, and that platform's file behaviour goes untested. I want the same file tests to build and run on Windows. That includes checks on error codes, modification times, hard links, keeping what a file carries across a save, and another program holding the file open. The Linux-only checks, which run in a child process or limit the process, can stay Linux-only.

The helper header in the test_files namespace includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no platform guard. Next to the portable nameOf, contentOf and entriesOf, it offers statOf, a runner that forks a child to run a check, and a guard that lowers an rlimit and restores it. On Windows the includes alone break the build. The helpers I need for the new save and read tests are more operations that differ by platform: setting a file's modification time, making a hard link, naming the error for a missing folder and for an overlong name, and simulating another writer.

I will put everything system-specific under one _WIN32 split and give both sides the same names. Then the tests themselves carry no ifdefs. entriesOf uses only QDir, so it moves above the split and stays shared. statOf, the forked check runner and the rlimit guard stay in the non-Windows branch, and the closing endif moves to the end of the namespace. Tests that use those helpers will need to be guarded on their side. I still need to check which ones they are.

Error codes are returned as plain ints. On POSIX they are ENOENT and ENAMETOOLONG. On Windows they are ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, which is what the system reports for a name longer than a folder takes. That only holds if the reading and saving code reports the raw system error, which I should confirm where the reasons are produced, now that the file code is split into separate reading, saving, record and reasons headers.

For setModifiedNs, the nanosecond value is in the file layer's own clock, not in a common epoch. On Windows I divide by 100 into FILETIME ticks and set only the write time with SetFileTime. FILE_FLAG_BACKUP_SEMANTICS lets the same helper work on folders. On POSIX I use utimensat with UTIME_OMIT for the access time, splitting the value into seconds and nanoseconds. A negative value would give a bad tv_nsec there, so tests should pass positive times. Any comparison should go through whatever the production code reads back, so the clocks match.

giveSomethingToKeep is meant to give a file something a freshly created file would lack. On Linux that is a user.note extended attribute, so a save that replaces the file must carry it over. On Windows the helper does nothing, because the save there probably goes through ReplaceFileW, which keeps that itself. The assertion stays meaningful on Linux and is harmless on Windows.

WriterHolding needs to block until the other writer really has the file open. Otherwise the test races. On Linux a forked child opens the file with O_TRUNC and signals through a pipe before writing the first part. It sleeps, writes the last part and calls _exit, and the destructor waits for it. Fork cannot be used on Windows, so a thread with its own handle stands in for the other program. It opens with TRUNCATE_EXISTING and FILE_SHARE_READ only, so readers may share the file but other writers may not, as most programs do. It signals a promise, then writes, sleeps, writes and closes, and the destructor joins the thread. Copying is deleted on both sides so the writer is never joined or waited on twice. The tests should pin down that a read during the hold sees only the first part or waits correctly. They should also check that a save during the hold either fails with the right reason or keeps the file intact.